Today a block can only be laid out from whole-number sizes and a whole-degree angle, because the layout, the preview and the DXF writer all take the dialog's integer block spec. We want blocks with fractional sizes and positions, angles with a fraction, and blocks turned along a baseline's direction, so that grids can follow arbitrary drawn geometry. Existing whole-number blocks must come out exactly as before, bit for bit, so that current output stays unchanged.

BlockSpec holds int32 starts, totals, cell sizes and an int32 angle. BlockLayout copies it and casts widthCell and heightCell to long double at each use. DrawPreview branches on the raw angle: below 91 is clockwise and above 269 is counter-clockwise. DxfTextRotation returns 360 minus the angle, and DxfTextHeight returns widthCell divided by 10. None of these can carry a fraction or a direction vector, so I need a general block type that all of them take.

I'm adding a CellBlock with long double fields, precomputed column and row counts, and a Turn that is whole degrees, fractional degrees or a vector (dx, dy). The BlockSpec conversion is implicit, so existing callers compile without change. It keeps whole-degree turns as whole degrees, and Turn::Degrees folds an exactly whole value in int32 range back to that kind. That way 30.0 takes the same path as 30 and the bits don't drift. I could have stored only a long double angle, but that would throw away the exact whole-degree path and could not describe a baseline without trig. The label's second move needs the angle less 90. For a vector that is (-dy, dx), which keeps the length. CountOfCells keeps the -1 for a zero cell size, and the layout comment changes to "negative for none".

The preview gets an any-way placing for vectors, built from the min and max of the four corners. Angles between 91 and 269 still leave it blank. The DXF rotation for a vector uses DirectionDegrees. Tests should check that a BlockSpec-built CellBlock gives identical points to before, that Degrees(30.0) equals WholeDegrees(30), that LessNinety works for each kind, and that a zero cell gives a count of -1.